In the held-document line editor, typing a quantity so large that the line amount can no longer be represented is not handled properly. One example is a bar code scanned into the quantity field. Another is a quantity that, at a price of 200, gives an amount past the allowed bound. The amount field should say 数值超出范围！ instead of a number, and pressing Return should leave focus on the quantity. Accepting the editor should give that same message once and change nothing stored: the line keeps quantity 2 and amount 16. Today the editor may show a wrapped or garbage amount, or save it.

The editor dialog TFxgmx1 recomputes its amount field je from the price jg and the quantity sl as the user types. Entering 200 as the price on a line with quantity 2 must show 400.00. A quantity such as 6901234567890 is beyond the numeric bound on its own. A shorter one such as 6901234567 passes the bound but its product with 200 does not. Both cases need to show the refusal text 数值超出范围！ in je instead of a formatted number. The same check has to run again when the user confirms, so Return keeps focus on sl. When the dialog result goes back through screen->changeLine, only that one prompt should come up, and xsglc should still hold sl 2 and je 16.

I expect the fix to be in the editor's recomputation and its accept path, and probably in a shared bound check near the numeric edit or the posting code. I need to check where the bound is defined before relying on it. Clamping the value or quietly ignoring the entry would hide the bar-code mistake, so showing the refusal text in the amount field and blocking the save is the better choice. The quantity overflow and the product overflow have to go through the same check, because the product case is the one that slips past a per-field limit.

The test loops over both quantities with SCOPED_TRACE and clears the prompts each time. Each pass checks the live text of je, that focus stays on sl after Return, that exactly one prompt appears, and that the stored sl and je are unchanged. I am also sorting the include block alphabetically, moving the heldpicker and tfxgmx1 headers up and helddocuments down.